Fused variable reads and assigns only serve a variable held by the frame's own locals. Names reached through joined objects, such as a module function or an enclosing object's field, fall back to the slow word-by-word search after a few misses. Those lookups should stay fast, and the results must stay correct when names or joins change.

Today ownvariable looks only at framew[-1].locals and its props, and anything found elsewhere counts as a miss. After MAXMISSES the site's kind becomes OP_PUSHLOCALS and runs its words from then on. Variables reached through the locals' joined objects therefore always take find's depth-first search. I want each READ and ASSIGN site to remember the path the search took: the first few joined objects of the locals, the instances it met in order, and the slot it ended at. Every Namespace gets a fresh shape on any change to its names or to its instance's joins, and the other ways of mutating the array are closed so nothing can change it without renewing the shape. Checking the locals' first joined objects and the shapes is enough to trust the path, with no need to re-walk names.

In the interpreter header, I split ownvariable to take the locals directly and add scopevariable beside it. I replace scopefused with joinfused plus helpers for the new JOINPARAM step (pushed, dropped, popjump, argument). A search cannot be recorded when it loops back to the locals, meets a non-instance, or exceeds MAXSEEN or MAXTOP; in those cases the words search. Tests should pin down three things: a cached read going stale after a join or a new name shadows it, correct results after clear and eraselast, and the miss counter still demoting sites that never hit.